The relay server runs every client connection on the executor it was started with. Each accepted socket lands on a strand of that one executor. A host that wants to spread client traffic over several event loops, for example one io_context per core, cannot do so. All peers share one loop's thread, and that caps throughput. The server should let the caller give a set of executors for client connections and spread accepted connections across them. It should keep today's behaviour when none are given, and peers must stay correctly alive however their coroutines get scheduled.

Today `Server::start` takes one `asio::any_io_executor`. It stores it in `executor_`, and `accept_loop` accepts each socket onto `asio::make_strand(executor_)`. The acceptor, the logging and every peer therefore live on one loop. I want `start` to also accept a list of client executors. The constructor keeps them in a new member, and it falls back to a one-element list holding `executor_` when the list is empty. That way existing callers that pass nothing behave exactly as before.

For distribution I'll use plain round-robin. `accept_loop` picks `client_executors_[next_client_executor_++ % size]` and makes a fresh strand on it for the accepted socket. The counter is only touched from the accept coroutine, so it needs no synchronisation, assuming accept_loop stays the only user. It should probably be an unsigned counter so wraparound is harmless under the modulo. I could pick by least load instead, but that needs per-loop bookkeeping the server doesn't have. Round-robin is predictable and enough for equal-weight loops.

The real hazard is peer lifetime. `start()` currently does `co_spawn(strand_, run(), detached)` and `co_spawn(strand_, watch(), detached)`, and each coroutine grabs `auto self = shared_from_this()` as its first statement. That works only if the coroutine body begins before whoever holds the peer drops it. When the strand belongs to the accepting loop, that timing held in practice. Once the strand sits on another io_context, the body starts later on another thread. In the meantime the accept loop may release its reference and the peer may be destroyed before `self` is ever taken. The same pattern appears at both `write_loop()` spawn sites. One is in the handshake path that sends a final frame, and the other is in `serve` before forwarding.

The fix is to capture ownership when the coroutine frame is created, not when it first runs. I'll give `run`, `watch` and `write_loop` a `std::shared_ptr<Peer>` parameter. The argument is copied into the frame at the call, which happens synchronously inside `start()` or the spawning method while the caller still holds the peer. The parameter stays unused in the body, and the early `shared_from_this()` lines go. I'll comment why, since an unused parameter looks like dead code. I prefer this to binding a lambda wrapper around the spawn because it keeps the invariant in the signature, so every spawn site must supply the owner. All four spawn sites must pass `shared_from_this()`.

A few edge cases. A list holding a single executor behaves like today but still gets a fresh strand per connection. Executors that are dead or stopped are the caller's problem. The server just hands sockets to them. The header needs the new parameter with a default empty vector and the two new members, `client_executors_` and `next_client_executor_`. The host binary probably needs updating to build several io_contexts and threads and pass their executors. I should check that nothing else in the peer assumes it runs on the server's executor, for instance `close_here` or counters touched by `bump`. Any shared server state reached from peers may now be hit from several threads and needs a look.

A test should start a server with two or more io_contexts, each run on its own thread. It should connect several clients and check that they complete the handshake and exchange data, and that connections alternate between loops. It should also check the lifetime fix: a peer whose loop runs later than the accept loop must not be destroyed before `run` starts. Running under a sanitizer with a delayed client loop would pin that down. Finally, a start with an empty list should still serve everything on the main executor.